The fuzz check on the number readers assumes a whole-text number is always finite. Text holding a number beyond a double's range breaks that assumption. The check should accept such values and still tie the whole-text reader to the leading reader, so the fuzzer keeps testing these inputs instead of reporting false failures.

Today checkText requires any value from wholeTextValue to be finite and not a negative zero, and then requires it to equal leadingNumberValue exactly. That breaks for text like a long run of digits or a huge exponent: the whole-text reader gives an infinity with the number's sign, while the leading reader caps at the largest double with that sign. Both readers are reasonable, so the check is what needs to change. Requiring finiteness is not what I mean; the real rule is that a whole value is never NaN and is never a negative zero.

So I'll reject only NaN. I'll keep exact equality for finite values. For an infinite whole value I'll check that lead equals copysign(DBL_MAX, whole), which needs <cfloat>. The comma rule stays as it is. Relaxing this check does not change what wholeTextValue returns; infinities already reach callers. The line check that sends temperature and ratio probably has to refuse non-finite values before its equality and writeLine checks, and that still needs a look. The fuzz inputs should cover overflow with both signs, and also underflow toward zero, where the sign rule still applies.